Radio control keeps its frequency readback and its running state buried in the shared TRX settings. When the radio answers with the frequency it is on, nothing tells anyone, so whatever displays it has to poll the bolNewQrg flag and clear it itself. Starting or stopping radio control is equally silent. The monitor pane's lines also carry bare style numbers. Radio control should announce a read frequency exactly once and announce real changes in its running state. Monitor lines should say plainly whether the bytes were sent or received, so views stop depending on magic numbers and on polling.

Today ReadCivAnswer hands the bytes to ReadTrxCivAnswer, which updates m_trx and may set bolNewQrg with the value in extQrgLastRead. Nothing in RadioControl reacts to that flag, so any display has to look at the shared struct and clear the flag itself. bolTrxRun is written directly in four places. InitTrx and DeinitTrx set it false, startThroughModem sets it from m_link.modemOpen(), and startOnOwnPort sets it from m_comTrx.PortOpen(). None of these writes tells anyone. The monitor emits trxDataText with kTxTextStyle or kRxTextStyle, which are the ints 3 and 4.

For the frequency, I'll have ReadCivAnswer check bolNewQrg straight after the parse. If it is set, it clears the flag and emits frequencyRead(extQrgLastRead). The parse is the one place the flag gets raised, so consuming it there means each reading is reported once and no second reader races to clear it. I could leave the flag for the status display to poll, but then two sides would own it. The main window's StatusPanel is also losing its station argument, so it probably no longer reads the station state on its own, and the signal is what it will hear instead.

For the running state, I'll route every write through one private setRunning that stores the value and emits runningChanged only when the value actually differs. InitTrx forces false before it tries to initialise, and DeinitTrx sets false even when radio control is already stopped. Without the change check, listeners would get repeated "stopped" events. The stored value is still written every time, so reads of bolTrxRun inside the start functions, such as the vcc check in startOnOwnPort, behave as before. I'm keeping the field instead of introducing a separate member because other code, like the scanner taking the TTrxSettings reference, still reads it.

The monitor switches to LineKind::Sent and LineKind::Received, and the two style constants go. The trxDataText signal changes its parameter type, the header pulls in line_kind.h, and the main window lambda takes a LineKind. The same switch is happening for the dispatcher's and the KDX terminal's text signals. The connection to the poll machine also follows its renamed signal, deinitialisationStarted, to trigger startDeinitTrx. I still need to check every other listener of trxDataText and of the old deinitTrx name to confirm they compile against the new names.

Tests should pin down four things. A CI-V answer carrying a frequency emits frequencyRead once with the parsed MHz value and leaves bolNewQrg false. An answer without a frequency emits nothing. A second call after the flag is cleared emits nothing. runningChanged fires on a false-to-true open and on a later deinit, but not when InitTrx or DeinitTrx runs while already stopped. Monitor lines should carry Sent for outgoing bytes and Received for incoming ones.